Opening a file that is not a DomoviaNX project at all behaves badly today: a shopping list, a PNG picture, random bytes, a file of NUL bytes or an empty file goes to the project reader, which takes any first line not starting with "@" as an uncoded project. The open project may already be given up by then, unsaved changes included. Such files should be refused with one clear German message naming the file, before the open project is touched. The reader on its own, as the command line uses it, should refuse them with the same message.

Right now `Reader::read` looks only at whether the first raw line starts with '@' before taking it as uncoded. If it does not, the file counts as uncoded and has no checksum, and the reader moves on, so any text or binary file gets parsed line by line. The uncoded header is really the single line ".". That is the check I mean to make exactly: trim the trailing CR and LF, and require the rest to equal ".". Anything else, ".x" included, is not a project. An empty file never produces a first line, so I also refuse it after the loop when `m_lineNo` is still 0. The new `refuse` path closes the file, reports the message through the prompter, clears `FileName` and recounts the interfaces, much like `fail` does.

A refusal inside the reader alone is not enough when opening from the document. Opening probably gives up the open project, through `startNewProject` or something like it, before or while the reader runs, so the user's unsaved work would already be gone. I therefore add a pre-check to the storage interface, `notAProject`, and have the document ask it first. `FileProjectStorage` answers with `NotAProjectFile`. That check has to find the same file the reader would. So I move the trailing-blank trimming and the lookup in the project folder into shared helpers, instead of copying them. A missing or unreadable file gets no answer from the pre-check, because the reader already reports those cases itself.

Other code has to follow. Every `ProjectStorage` implementation needs the new override, including the fake one in the document tests. The header gets `<optional>` and a comment describing what counts as "no project". The "NUL bytes" and "empty file" rows leave the garbage table, because those files are now refused up front and no longer count as garbage that is read.

The test should cover empty, plain text, a PNG header, random bytes, NUL bytes and a "." followed by more on the first line. It checks the exact message with native separators, and that the open project still holds its object, stays marked changed and saw no new-project call. A second part calls `ReadProject` directly and expects false, the same single message and an empty `FileName`.